Table markup and CSS style declarations read the same keywords in two separate places, and the two lists have drifted apart. In a table, `borderstyle=solid` is not recognised at all, and an empty `align`, `valign` or `borderstyle` attribute is ignored. The same words used as `text-align`, `vertical-align` or `border-style` in a style declaration do take effect. Table attributes and CSS properties should accept exactly the same words, with the same defaults and the same handling of unknown words, so that authors get the same result whichever syntax they use.

Today `ApplyProperty` handles `text-align`, `vertical-align` and `border-style` with chains of comparisons. An empty value means the default in each case: left, baseline and none. An unrecognised word leaves the style unchanged. `vcenter` is an alias for middle. `ReadBox` in the table code has its own chains for the `borderstyle`, `align` and `valign` attributes, and they are narrower. They have no `solid` for borders, and they do nothing for an empty value because they compare against `AttributeValue`, which cannot tell a missing attribute from an empty one. That is how the two can drift: the word list exists twice, and one copy can be updated without the other.

I want one reader per property, each returning an optional enum value. A value means the word was recognised, or was empty and so means the default. Nullopt means any other word. Each caller then decides what "not recognised" means. `ApplyProperty` uses `value_or` with the current style field, which keeps its behaviour exactly. I could instead have the helpers take the current value by reference and update it in place. That fits the style side well, but it is awkward for the table side, where `box.align` and `box.valign` are probably optional fields meaning "not specified". Returning an optional lets those fields take the result directly. I'll declare the three readers in the style header, next to `ToLower` and `ApplyDeclarations`, with a comment saying that an empty value is the default and other words give nullopt. They go outside the anonymous namespace in the style source.

On the table side I'll switch from `AttributeValue` to `FindAttribute`, so only an attribute that is actually present gets read. For `borderstyle` I keep `value_or(box.borderStyle)`, so an unknown word leaves the existing style alone. For `align` and `valign` I assign the optional directly, which makes an unknown word mean unspecified. Before, an unknown word left the field untouched, so I need to check what those fields start as in `BoxAttributes`. If they are plain enums rather than optionals, this won't compile, and I'd use `value_or` there too.

The edge cases are the behaviour changes. `borderstyle=""` now sets the style to none, where before it was ignored. `align=""` now means left and `valign=""` now means baseline. These match what the CSS side already does, which is the goal, but it is a real change for markup that writes empty attributes. In `ApplyProperty`, the `border-style` branch still sets a one-pixel width when the style is not none and the width is zero. Only where the value comes from changes. `vcenter` keeps working in both places.

Other parsers in the project may repeat these word lists too, for example for images or other block elements. I'll search for `vcenter` and `kDashed` to find them, but I'll only switch them if the defaults line up.

For tests, I'll add a table test that renders a bordered table with `borderstyle=double` and checks that two frames plus the cell's lines are drawn. It should also check that the double frame uses one-pixel lines, since only solid borders get the wider pen, and that the inner frame is inset two pixels from the outer. In the same test I'll check `bordercolorlight` and `bordercolordark` on the top and bottom edges, and that a disabled drawer paints every line in its disabled colour. That catches regressions in the border path I'm touching. A small direct test of the three readers, covering empty, each word, `vcenter`, and an unknown word returning nullopt, would pin down the shared word lists too.